When a barcode panel is open on an element the encoder cannot generate and the user presses "返回", the editor asks whether to save the modified message. Answering Ok, or closing the box without a button, writes the file anyway. The barcode is stored as a 0 x 0 element, even though the panel's own "确定" would refuse it. Saving this way should refuse exactly what "确定" refuses. It should say why, leave the file untouched, and keep the panel open so the user can fix it or leave with Cancel.

Today askSaveChanges() calls askAndSaveChanges() and always returns false, so the main window's page switch always goes ahead. answerSaveQuestion() reloads on Cancel. Any other answer, including a box closed without a button, goes straight to saveAndClear(). SetParentWidget::confirmEdit() never gets a say. So a barcode the encoder rejects reaches the file as 0 x 0 dots, which "确定" was built to prevent. saveEnter_Clicked() goes through the same path before it clears the modules for a new message.

I will add a Refused value to SaveAnswer. I will also add a private panelsConfirm() that runs confirmEdit() on each entry in m_panels that holds an editModule(), and stops at the first refusal, since that panel has already shown its reason. answerSaveQuestion() checks it before saveAndClear(). Cancel still reloads without checking, because nothing is written then. askSaveChanges() becomes true exactly when the answer is Refused, so the page switch stops and the panel stays. I could instead save and repair the element afterwards, but letting confirmEdit() decide keeps one rule for both paths. saveEnter_Clicked() has to treat Refused like SaveFailed and return before clearModules(). The header comments for askSaveChanges() and return_Clicked() need updating. The status stays "信息未保存修改".

The test should drive "返回" on the barcode panel with three answers. Ok and Escape should each give a second warning box with the encoder's error text. Cancel should give only the question box. In every case the file should match its earlier bytes and the status should read "信息未保存修改".